When exporting by spot, the folder picker opens in whatever directory the program happened to be started from, not the user's documents folder. It should open in the documents directory, so users don't have to navigate away from an unrelated location every time they export.

The "export by spot" action (acExportBySpot) opens a QFileDialog to choose a target folder. Today it probably gives the dialog no starting directory, so Qt falls back to the process's current working directory. That is usually the program's launch folder, which means nothing to the user. The application already has a documents location, DM->DocumentsDir. The fix is to pass that directory to the picker when it is created, rather than changing the working directory or saving the last path chosen. I'll check whether the other export and import dialogs have the same gap, but I'll keep this change to the one action.

The existing test already drives the dialog through TModalWatcher. I'll extend it to record d.directory().absolutePath() the first time the callback runs, before ChooseFolder moves the dialog elsewhere. Then I'll assert that it equals QDir(DM->DocumentsDir).absolutePath(). Comparing absolute paths on both sides avoids false failures from trailing slashes or relative forms. The rest of the test stays the same: one dialog handled, the "Operation successful" message, and one folder per spot.